The document list screen has no way to move files in or out. Users cannot share over Wi-Fi, connect to an FTP server, see the download queue, or upload and download through Dropbox, Box.net or SugarSync. These transfer options need to be reachable from the list, with the cloud menus opening next to the control that was tapped.

Right now this controller class handles editing, row selection in edit mode, the download panel buttons and the iCloud backup folder. It has no entry points for the other transfer paths. I am declaring the handlers here: Wi-Fi sharing, the FTP button, the download list, and the Dropbox, Box.net and SugarSync upload and download actions. I also need an FTP settings check that returns a bool, so the FTP flow can stop early when no server is configured. Dropbox and the generic cloud upload each open a menu. Both go through one action sheet callback that receives the sheet and the button index, so the controller keeps a reference to each sheet to tell them apart.

I hold those sheets, and the LAN shelf controller, as QPointer. A deleted sheet then reads as null instead of dangling, and the callback has to check for that. The sender argument defaults to nullptr, and in that case the menu anchors to the list's view. The class only needs forward declarations of ActionSheet and LanshelfViewController here. The implementation and the toolbar wiring come separately. A test should cover the anchoring in both cases, with and without a sender. It should also confirm that index dispatch picks the right sheet, and that FTP is refused when the settings check fails.